The monitor capture that spawns parec on the default sink monitor asks for a very small latency. It should request a latency as deep as the sink's own recorder uses. Otherwise it drags the sink shallower, which likely causes glitches in playback or recording.

Right now the code builds an argv for parec with a hard-coded "--latency-msec=5" and records from @DEFAULT_MONITOR@. PulseAudio, and probably PipeWire's compat layer too, tends to shrink a sink's latency to fit the lowest request among its streams. So this 5 ms monitor client forces the sink down to that depth, even though the sink's own recorder wants more. The fix is to take the same latency the sink recorder uses, which comes from VELTRANO_SINK_LATENCY_MS. If that is unset, it falls back to 20.

I build the argument as a QByteArray and pass latency.data() into argv. The buffer stays alive through posix_spawn because it is a local in the same scope. When qgetenv returns empty, the string ends in '=' and I append the default. Non-numeric values are passed straight to parec without checks, which is the same as how the other recorder probably reads the variable. That is worth confirming. A test should check that the spawned parec sees the env value and sees 20 when the variable is unset.